The status schedule only reports the worst single lateness and the average period. That does not show how late cycles usually are. One outlier hides an otherwise healthy loop, and a steadily late loop looks fine. We want to see how lateness is spread across all cycles since the last reset, so percentiles can be reported, and the reset should clear it as well.

Right now CStatusSchedule tracks m_cycles, m_first/m_last for the mean period, and m_maxLateUs, which it updates on every advance when lateUs exceeds it. The reset clears the cycle count and the max but keeps nothing per cycle. So only the maximum survives, and percentiles can't be computed. Storing every sample would grow without bound. A fixed histogram of lateness values, held in a member, keeps memory bounded and still gives the distribution. The shared CLatenessHistogram from tmschannel/channel fits this, so I include its header rather than writing bucketing here.

On each advance I add lateUs to the histogram next to the max update. In the reset I clear it along with m_cycles and m_maxLateUs. The other counters are atomics, so I'm probably relying on the histogram's own Add/Snapshot being usable from another thread; that needs a look. A new accessor returns a LatenessCounts snapshot instead of exposing the histogram. A test should check that the snapshot's total matches the cycle count, that large lateness lands in high buckets, and that a reset empties it.